The date-time picker and the month calendar both check that a date lies between their minimum and maximum dates. Each does it with its own copy of the same comparison and the same two error messages ("Date exceeds maximum of …" and "Date is less than minimum of …"). That check is repeated in about a dozen places across the two controls, so the controls can drift apart in behaviour or wording. The two controls should share a single limit check. The exceptions and messages users see today should stay the same, and the tests should share their common helpers as well.

In the picker, SetMinDate, SetMaxDate, SetValueChecked and SetDate each compare dwDayOf of a value against dwDayOf(FMinDate) or dwDayOf(FMaxDate). When a limit is crossed they throw EDateTimeError and build the message through a local LimitText that formats with ShortDateFormat. TdwMonthCalendar repeats the same pattern in SetDate, SetMinDate, SetMaxDate and SetSelectionRange. Nothing differs between the copies except which limit is checked and whether a zero value is skipped first.

I'll add one function, dwCheckDateLimits(Date, MinDate, MaxDate), beside the calendar code and declare it in the calendar header next to EDateTimeError. It returns early for a zero Date and treats a zero limit as "no limit". It checks the maximum first and then the minimum, which keeps the order SetValueChecked and SetDate already use. The picker then drops its own LimitText. Passing 0 for the side that doesn't apply covers the setters: SetMinDate checks against FMaxDate only, and SetMaxDate checks against FMinDate only. SetValueChecked keeps its own pureTime and fieldNull guards around the call. I'm putting the helper with the calendar because the picker already depends on it, rather than keeping a second copy in the picker. I'm also not inventing a new exception type, since the messages stay the same.

The zero skip is the edge I need to watch. SetValueChecked and the setters already skip a zero value, so they behave as before. The picker's SetDate and the calendar's SetSelectionRange did not. A composed value of exactly 0, or a selection bound of 0, used to be able to throw against a minimum and now passes through. That probably only matters for day zero with a time of midnight, but I'll look at the callers to be sure nothing relied on it.

The tests have the same duplication. Both the calendar test and the drop-down test define a DayPoint that scans HitTest for a day. I'll move that scan into a shared CalendarPoint(Calendar, Date) in the picker test support. The calendar fixture can keep a thin DayPoint wrapper, and the drop-down test can call CalendarPoint directly. The tests should pin the exact message text of both errors from the picker and from the calendar, and check that a zero limit imposes nothing.